The command-line utility cannot yet change settings through a config command, and no existing command can read from the console's standard input. A config command is wanted that can read input, such as values or answers typed by the user. The input stream must be replaceable so tests can supply scripted input.

Today TCliContext gives commands the program, the DM, the console UI and two output streams, out and err. There is no input stream in it. RunCommand builds the context from the out and err that RunCli passes down, so a command has no stream it can read from. Reading std::cin straight from the new command would work in production, but tests could not feed it input the way they already capture out and err. So I am adding a std::istream& in to the context, next to the output streams. RunCommand takes it as a parameter. RunCli takes an optional std::istream* that falls back to std::cin when it is null.

The factory MakeConfigCommand is declared in the header and registered in MakeCliCommands. Its implementation goes in its own source file. Every place that builds a TCliContext or calls RunCli or RunCommand needs a look, since the aggregate and the signatures change. Whether the new parameter gets a default argument in the RunCli declaration also needs checking. Tests should pin down that a supplied stream reaches the command and that a null pointer uses std::cin.